The language-choice window (Main_Uebersetzung) ignores Escape and Enter, so it can only be closed with the mouse. Other secondary windows in the program are meant to close on these keys. This one should do the same, so the keyboard behaves the same in every window.

Right now the Main_Uebersetzung constructor wires up the language buttons through sprache_waehlen, centres the window over its owner with Fenster_zentrieren_ueber and then calls laden(). Nothing handles Escape or Enter. Other windows, such as the CD player's info and program windows, each had their own keyPressEvent that closed on Escape, Return or Enter. That copied code is being replaced by one shared helper, Nebenfenster_einrichten, which closes on both keys by default. It also takes optional accept and cancel actions, which Fragefenster and the ISDN phone book use.

For this window the default is enough. Choosing a language goes through the buttons, so a bare close loses nothing. I call the helper before Fenster_zentrieren_ueber and laden(), and include Fensterfuehrung.h. I still need to check whether the helper and a button with focus both react to Enter. A test should open the window and confirm that Escape and Enter each close it without changing the chosen language.